Today the command-line tool can convert and analyse files, but it gives no way to see what the enhancements did to the sound, and no way to try a setting on part of a long file before converting the whole thing. Users want a 'plot' command that draws the long-term average spectra of a source and its converted file, their difference and the chosen enhancements' response into a new PNG, optionally as mid and side. During a conversion they also want to write such a picture beside each output, and to convert only a chosen excerpt as a quick preview.

Right now parseOptions knows the convert, analyse, list and settings paths and their options: enhancement codes, --measure, --dry-run, --json, --set, --report, verbose and quiet. The usage text lists only those four synopses. Nothing lets a user ask for a picture of the spectra or restrict a conversion to a slice of time. So the parser and the help text are where the user-visible part of this starts, even though the drawing and the excerpt handling themselves live elsewhere.

I add three long options and give them their own enum values after kOptJson, as the existing long-only options do, instead of short letters. Short letters would crowd the single-letter space and clash easily. --plot and --mid-side are plain switches that set o.plot and o.midSide. --mid-side also belongs to the new plot synopsis, and --plot belongs to convert. Keeping both as fields on the shared Options struct follows how --json serves more than one command. The Options header gains matching fields, and excerpt becomes an optional pair of doubles so that "not given" differs from any real value.

--excerpt takes one argument, START,SECONDS, which I parse with sscanf using "%lf,%lf%n". I require exactly two conversions and that the character at the consumed count is the terminator. That rejects trailing junk like "3,5x" or a third field. START must be at least zero and SECONDS strictly above zero. I write these as negated comparisons so NaN input fails too, because a plain "start < 0" would let it through. Both values are also capped at 1e7 to keep absurd numbers out of later sample arithmetic. A bad value goes through usageError with a message that quotes the argument, so the user sees what was wrong. An excerpt whose start lies beyond the file's end cannot be checked here. That has to be handled where the file is opened, and that code still needs a look.

The usage text gains the plot synopsis with -1/-2, SOURCE, optional CONVERTED and -o FILE.png, plus a sentence saying what the picture contains. It also gains entries for the three options, naming the output file NAME-spectrum.png beside each converted output. The dispatch for the plot command word, the spectrum computation, PNG writing and excerpt trimming are other code that has to honour these fields. The rule that existing files are never overwritten presumably applies to the PNG too, and that needs checking.

Tests should cover several things: that "--excerpt 1.5,10" stores the pair, and that "1,0", "-1,5", "1", "1,2,3", "1,2x", "nan,5" and values over 1e7 each give a usage error. They should also confirm that --plot and --mid-side set their flags, and that the help output lists the new synopsis and options.